The random input driver currently throws the mouse to a uniformly random spot on the whole screen with random buttons every time it fires. Most jumps land where the program ignores pointer input, and the pointer never stays put. The result is that clicks, drags and hover handling in the meaningful parts of the screen get very little exercise.

A mix should be able to name screen regions, each optionally with a fixed button state. A good share of the jumps should land in those regions. After a jump the pointer should sometimes rest for a few frames, so that hold and hover behaviour gets tested.

Right now `NextFrame` rolls `mix_.mouseChance` each frame. On a hit it picks a button combination in the range 0 to `kButtonCombinations - 1` and calls `headless::MoveMouse` with `Coordinate(GetMaxX())` and `Coordinate(GetMaxY())`. Every jump is uniform over the screen, and nothing makes the pointer linger. I'll pull the jump into its own `MoveMouse` member so the choice of target stays readable. When `favouredPointers` is non-empty, half the jumps (a `Chance(0.5)`) pick one area at random and a point inside it, using inclusive bounds. They use the area's `buttons`, or the random combination when that value is negative. Everything else keeps the old full-screen jump.

For resting, I'd rather skip the mouse roll for a counted number of frames than add a second probability. I keep `restLeft_` as a member. After a jump, with `restChance`, it is set to between 1 and `longestRest` frames, and only when `longestRest > 0`, so an empty mix behaves as before. Each rest frame decrements the counter instead of rolling `mouseChance`. The header needs `PointerArea`, the new fields and the counter. One edge case is an area with `right < left`, which is undefined for the distribution, so mixes must keep their bounds ordered. Tests should pin several things: an empty area list still gives only full-screen jumps; favoured jumps stay inside their box with the fixed buttons; and no jump happens during a rest.